Any test binary that links the shared test-support code gets a cluster reachability check and TNS_ADMIN setup forced on it through a static initializer, whether or not that binary needs the cluster. The wanted outcome is that each test program decides explicitly whether and when it does that setup.

Right now this support file defines a `ClusterEnvironment` in an anonymous namespace. Its `SetUp` calls `ClusterProblem()`, prints any problem to stderr, calls `std::exit(1)`, and otherwise sets `TNS_ADMIN` from `TnsAdmin()`. It is registered through the `kCluster` static initializer with `AddGlobalTestEnvironment`. Registration happens as a side effect of linking whatever defines `Session::Connect`. So every binary that uses the session helpers is bound to the cluster check. That setup also depends on static-initialization behaviour, which is hard to see and hard to control.

I'm taking the environment, its registration and the now-unused `<cstdio>`/`<cstdlib>` includes out of this file. The session code stays untouched. The check and the `TNS_ADMIN` setup probably move into the test entry point or a dedicated file that only cluster-dependent binaries link, and that location still needs a look. Setting `TNS_ADMIN` has to happen before the first connection. A test should confirm that an unreachable cluster still stops the cluster-dependent run at once with the reason, and that a binary that doesn't opt in never runs the check.